Filling this blocked container with many values at once is slow: callers can only append one value at a time, and each call re-checks the block and recomputes the element position. Bulk fills, such as rebuilding a list's rows, need a way to append many generated values efficiently.

Today the only way to grow the container is the single-value push. It allocates a new block of kBlockSize with make_unique_for_overwrite when size_ reaches the end of the last block. It then writes through operator[] and increments size_. Rebuilding large row sets through that path repeats the block check and the index split for every element. I want a bulk append that takes a count n and a generator make(i), so a caller can fill n values without building a temporary vector first.

I will loop one block at a time. If the next index lands past the last block, I push a fresh block. I take a pointer into the current block at the offset size_ & (kBlockSize - 1), and compute how many values fit as the smaller of what remains and the room left in the block. I fill that span with a tight inner loop, then advance size_ and i. This needs std::min, hence <algorithm>. Edge cases are n == 0, which should do nothing, a start in the middle of a block, and a fill that ends exactly on a block boundary, where the next call must allocate. A test should append across several blocks from a partial start. It should check every value against make(i) and check size(), including after a truncation.